A second start while the running program for the same folder is shutting down gets the wrong message. The first program has stopped listening and is still saving, perhaps slowly on a slow medium, and still holds the lock. If the second start's wait runs out before it is done, the operator is told the program cannot be reached. That reads like a hang and invites killing it mid-save. Such a start should say instead that the program is ending and should be started again once it has ended, giving its process id where known. A program that truly hangs should still be reported as out of reach.

Today `belegt` gives up with `Ergebnis::NichtErreicht` on every path where the lock is held and no answer comes, save when the holder is of another session. That covers the program that hangs before it ever listens and the one that has stopped listening in `endet()` and is saving. From the second start's side the two look the same: a locked file and no one at the socket. So no test of whether someone is listening can tell them apart. The ending program has to say so itself.

My plan is to have `endet()` leave a mark before it stops listening. The mark is a hidden file beside the socket, named from the socket's file name, and it holds the process id. The destructor removes it before it closes the lock descriptor, so a lock that has been let go is never taken for a program that is ending. When the wait runs out and the holder is of the same session or unknown, `belegt` checks the mark against the holder's pid through `endetGerade`. If they match it returns a new `Ergebnis::Endet`; otherwise it returns `NichtErreicht` as before. Comparing with the pid probably guards against a stale mark left by a crash. I also record the holder's pid in `m_inhaber` on each `NichtErreicht` path, so the message can name the process. A new text, `endet(appPfad, pid)`, says the program is ending and should be started again, and it adds the process line only when the pid is greater than 0. The caller that picks the message from the result still needs a look so that it handles `Endet`.

This breaks an assumption in the existing test `ASecondStartWaitsForTheRunningProgramsAnswer`. It builds its fake running program by acquiring a real `SingleInstance` and then calling `first->endet()` so that a test server can take the socket's place. Once `endet()` writes the mark, the `EndetNicht` case would be reported as ending rather than out of reach. So the test acquires once, only to learn the socket name, and lets that instance go, which also removes any mark. It then holds the lock by hand: it opens `DAT/` plus `SingleInstance::Sperrdatei` and takes `flock` with `LOCK_EX | LOCK_NB`. The lock is held and there is no mark, which is what an unreachable program looks like. The comment should now say that a connection ended without an answer *may* mean an ending program, and that one still held after the wait, without the mark, is out of reach.

In the test of a first program that does not listen, I rename it to `ASecondStartTellsAnEndingFirstFromOneOutOfReach`. The ending variant must now give `E::Endet` and the hanging one `E::NichtErreicht`. Both must report `inhaber()` as `::getpid()`, since the test process is the lock holder there. The check that nothing is written to the terminal while waiting stays.

Edge cases: the mark is opened with `O_NOFOLLOW` and `O_NONBLOCK` and only when the server is listening and this instance has made no mark yet, so a repeated `endet()` does not write it twice. A pid of 0 means the holder is not known, and the text leaves the process out. The end-to-end test for a slow end should also cover a save that outlasts the wait and expect the new wording with no second program running.